If another process is stopped with Ctrl+Z or sits in a debugger while it holds the registry's writers' lock, every other process that tries to change the registry hangs forever. Nothing is reported, so the user cannot tell which process to resume or kill. A write should wait only a bounded time and then fail. The failure text from lastProblem should name the process holding the lock. Once that holder is gone, writes should succeed again. A regression test should cover this using a real second process that holds the lock and is stopped.

Right now `modify` opens the lock file and loops on `flock(lockFd, LOCK_EX)`, retrying only on EINTR. A plain exclusive flock blocks until the holder releases it. A holder in another process that is stopped by SIGSTOP, or paused at a breakpoint, never releases, so the writer waits forever. A normal write holds the lock for only milliseconds, which means a short bounded wait costs nothing in the common case. A new `FileLock::take(fd, timeout)` with a `LockWait` of 5000 ms gives that bound. On timeout it should leave errno at EWOULDBLOCK, so the message can say the lock "is held locked by" plus `FileLock::holderOf(lockFd)`. Any other errno gets a strerror message. Either way the fd is closed before returning false.

A similar blocking flock exists in `makeDefaultStores`, on the freshly made temp folder. A sweep can take that folder between its creation and the lock, and the code should not wait behind the sweep. A non-blocking attempt is enough there: if it reports EWOULDBLOCK, the loop continues and makes another folder. The existing inode and device checks still catch the case where the sweep has already removed or replaced it.

The test has to use a real process. flock locks belong to the open file description, so a thread in this process opening its own fd would also block, but it could not be stopped on its own. I fork a child that does the following:
- sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches, so it cannot outlive a crashed test;
- opens the lock file with O_CLOEXEC and takes LOCK_EX;
- writes one byte on a pipe2 pipe and raises SIGSTOP.

The parent closes the write end and polls the read end with a generous 60-second bound. That bound only catches a child that never takes the lock; it is not a timing assumption. A qScopeGuard kills and reaps the child if a check fails partway through, and it always closes the pipe.

The test should pin down three things. First, `Reg::setString` returns false while the holder is stopped. Second, `lastProblem` contains "held locked by process <pid> (", which probably depends on the exact format `holderOf` produces, so I need to check that format. Third, after SIGKILL and a successful waitpid, the same write succeeds and `stringValue` reads "1" back. The test costs the LockWait delay once, which is acceptable.